If the host closes the plugin editor while a knob gesture is in progress, for example from inside the begin-edit or automate callback of a drag, wheel step or arrow key, the host can be left with an edit that never ends. Each gesture the host saw begin should get exactly one end-edit while the effect is alive. If the host destroys the effect in the middle of the gesture, no end-edit should follow.

Today beginEdit and endEdit on the editor just forward to effectX. Nothing remembers which gestures are open. If the host closes the editor mid-gesture, the frame is released and the control's endEdit never arrives, so the host never hears the gesture end. I want a count of open gestures per parameter index, allocated in the constructor from numParams so that a gesture itself never allocates. beginEdit counts up before calling the host, because the host may close the editor from inside audioMasterBeginEdit. endEdit returns early when the count is already zero. That covers a close that already ended the gesture, and an edit that never began here.

close() sends the outstanding endEdits last, after the frame is gone. Each one is counted off before the call, so a nested close doesn't repeat it. Each call runs inside a HostCallScope and stops if the editor gets destroyed. effectClosing, which the destructor also calls, clears the counts so a dying effect gets nothing. Tests should cover drag, wheel and key, each with effEditClose and effClose from inside the callbacks. They should check for one begin, and for one end or none.